When the save folder is also reachable through another name, for example a symbolic link, the profile store treats it as a second, separate folder. It merges the folder with itself on load and writes deletion records into it. A profile deletion also leaves a record in folders the game never saved in. Each folder should count once, whatever name reaches it, and folders that were never used should be left untouched.

In Load, other folders are skipped only when their spelling, after a trailing '/' is added, matches m_folder. A link to the same folder passes that test, so ScanFolder and MergeFrom run our own folder against itself. I will also skip any other folder for which platform::SameFolder finds the same device and inode. I compare identity rather than canonicalising paths because SameFolder falls back to comparing spelling when a name does not exist. That keeps folders that are absent right now, such as an unmounted drive, listed as others.

In Delete, the scan of each other folder currently runs only when mark.id is non-empty. I will scan always, and skip the folder when the scan shows no list read, no list problem, no files, no deleted entries and no unsure ones. That is a folder the game never saved in, often its own fallback folder. Tests should cover a linked folder that is not merged on load, and a deletion that writes no record into an empty other folder.